Analyses currently pick up some settings from global state, such as the analysis path, thread count and default points along the beam, and the rest from loose integer arguments. An analysis run should carry its own explicit options. That keeps runs reproducible, lets them be configured independently, and keeps them free of hidden dependencies on current settings.

Today CSinglePosAnalysis takes a bare int nPoints and stores it in m_nPoints. Its siblings work the same way. CMovingLoadAnalysis and CEnvelopeRunner pass nPoints along, the runner reads the path from GetAnalysisPath() and threads from m_nThreads, and CFastEnvelopeBuilder defaults nPoints to CSettings::CurrentPointsAlongBeam(). As a result, the state of a run is spread between arguments and globals. I am moving every analysis entry point to a single AnalysisOptions struct passed by const reference. The struct holds nPointsPerSpan, path and nThreads.

For the single-position analysis, only the point count matters. I keep m_nPoints and initialise it from options.nPointsPerSpan, so nothing else in the class has to change. Copying the whole struct would only be worth it if path or threads were needed here, which they are not. The existing null checks on the bridge, beam and load model stay as they are. Every caller that passed an int now has to build options, and that still needs a look. A test should confirm that a given nPointsPerSpan gives the same results as the old int argument.